The test suites that link the host library each carry their own copies of the same helpers. The host test header defines its own capture of engine and console log lines, and it repeats the load-run-read code for each Lua expression it evaluates. Other suites keep separate log captures and scratch folders. Tests that need the engine's Lua state with the PlatformManager class, as the host's start-up sets it up, have no direct way to get it. I want these helpers shared across suites, so that fixing one fixes all, and so that host tests can rely on PlatformManager being present.

Today this header does three jobs. It resolves fixture folders under HOST_FIXTURES_DIR. It defines a LogCapture class that hooks both cocos2d::setLogSink and NSLogSetSink, and offers count and containsPart over the captured lines. It also has two expression helpers, luaTypeOf and luaString. Each one builds a "return …" chunk, runs it with luaL_loadstring and lua_pcall, pops the result, and gives "<error>" on failure. The two bodies are the same except for the wrapping call. Other suites have their own log captures, and their own scratch-folder and environment helpers, doing much the same work.

The cause is that each suite grew its own support code. I want one log capture, one temporary-folder helper and one Lua evaluation helper shared by every test program. So this header drops its LogCapture class and stops including base/CCConsole.h and NSLog.h. It also drops <algorithm> and <vector>, which only that class used. The two Lua helpers become one-line calls to luaEval from LuaTestSupport.h, on hostLuaState(), wrapping the expression in type(…) or tostring(…). I need to check that luaEval keeps the behaviour callers depend on. That means the same string result, the same stack balance, and the "<error>" marker on a failed load or call, or whatever marker callers compare against. The header comment should also say that a program including this header must define HOST_FIXTURES_DIR, because fixtureDir depends on it.

Host tests also need the engine's Lua state with PlatformManager registered, as the host's start-up registers it. After a fresh LuaEngine state is made, that class is missing. I could call register_all_PlatformManager in every test, but registering on top of the host's own registration risks doubling it. So I'll add engineLuaState. It reads the PlatformManager global, pops it, and registers the class only when the global is nil. That keeps the stack balanced and makes repeated calls harmless. This needs lua_PlatformManager.h included here, and the test targets must link whatever provides register_all_PlatformManager. I still have to check the build files for that.

Callers of the old LogCapture have to move to the shared one. The shared capture as other suites now use it offers stop() and lines(). I need to check whether it also provides count and a substring search with the names host tests call (count and containsPart here, contains in the channel tests). If not, I'll have to adjust the calls or extend the shared type. The channel support file loses its own start, stop, contains and count, and the render and file tests switch to TempDir and the shared capture. Those moves go together with this change, and I should check the whole project for any remaining users of the removed names.

The tests should pin down four things. luaTypeOf and luaString still give the same answers for globals and field paths such as "startup.entry". They still give the error marker for an expression that does not compile or that raises. Calling engineLuaState leaves PlatformManager non-nil, including in a state made after start-up. Calling it twice does not change the stack depth or re-register the class.